When two processes share an index file, one whose mapping lags behind can shrink the file when it grows. It sizes the file from its own mapped page count, so it can truncate pages that the other process has already added and is using. Growing should never make the file smaller, and a process that is behind should simply see the pages already there. Lookups should also report damage, not crash, when a page changes underneath them.

Today `Grow` takes `current` from `MappedPages()`, picks a new page count from that, and calls `ftruncate` to that size. If another process has already extended the file past our mapping, that target can be smaller than the real file. The truncate then cuts off pages the other side maps and writes to. The file size, not our mapping, is the only shared truth about how big the file is.

So I will `fstat` the descriptor and take the larger of the mapped pages and `st_size / kPageSize` as `current`. If that already covers `minPages`, there is no need to truncate. I will just remap to `current * kPageSize`, which picks up the other process's growth. Otherwise the existing growth formula and the `EFBIG` check run from the corrected base. Any growth is then always upward from the file's own size. An `fstat` failure returns `errno`, the same way the `ftruncate` failure does. I considered only refusing to shrink. But growing from a stale base would still add less room than intended, and it would skip the cheap remap case.

Relatedly, `Find` and `After` dereference `LeafAt`/`InnerAt` results without checking them. Another process can rewrite a page between `Descend` and that read. The nearby loop in `After` already treats a null `InnerAt` as `kDamaged`, so I will do the same in both places. A test should open a second, lagging mapping of the same file and grow the first well past it. Then a small `Reserve` on the lagging one should leave it mapping at least the big size and leave the file at exactly that size. A byte written at the far end through one mapping should be visible through the other.